The water surface refuses grid sizes that the pond's values allow. A small water height, or narrow extents, either gets turned away or leads to a modulo by zero or a negative number when a drop is placed over the whole surface. The cell limit also stops just past 65,536 cells. A refused size also logs its complaint on every frame for every camera, which floods the log.

Every grid with at least two base rows and two base columns, up to a larger cell limit, should now run. Drops should be clipped at the edges. A refused size should be reported once.

Today `AddGrid` rejects a grid when it has fewer than 2 base rows, when its columns or rows fall below `kMinSide`, or when it has more than `kMaxCells` cells. The base column count is never checked. The whole-surface drop in `FireEmitter` picks a position with `CRand() % (m_Columns - 6)`, and the same form for rows. On a grid six cells wide or less that is a modulo by zero or by a negative number. The existing size test encodes this: 6 rows at factor 2.0 and 10 rows at factor 0.6 are refused. The same test shows 256 rows with one extra column is refused as too many cells.

I keep the drop kernel and clip its start to `std::max(1, side - 6)`. The bump then lands at the corner, and whatever falls outside the grid is cut off. I think that is better than raising `kMinSide` or refusing small grids, because the pond's values allow heights as low as two. The real floor is a base of 2 by 2, so `m_BaseColumns < 2` joins the refusal. In the test, 2 rows at factor 0.5 gives one base column and must be refused, while 2 rows at factor 1.3333334 must run. The cell ceiling moves so that 512 by 512 runs and 512 rows with one extra column does not. That probably means `kMaxCells` becomes 262,144, and 16-bit indices stop being enough. The index type used when the mesh is built still needs a look.

The log flood has a clear cause. Every camera asks for its grid every frame, so a refused size logs once per call from `AddGrid`, and again from `SelectGrid` for the missing grid. I add a refused flag and a flag for an already-logged missing grid. The refused flag clears in `SetResolution` and `SetExtents`, so a new size can be reported again. `SelectGrid` stays quiet when the refusal was already logged.

The tests should pin down three things. A 4-row grid at factor 1.5 is narrower than the kernel and still gets drops in the expected area. The size table is updated to the new bounds. For each refused size, 100 frames of `AddGrid` and `SelectGrid` leave exactly one log line.